The OK/Cancel prompt reads as an ordinary question with OK preselected, so pressing Enter confirms whatever it asks. It guards risky actions, such as probably making a read-only file writable. It should look like a warning, and Enter should mean Cancel.

Today MessageKind::kOkCancel is documented as a plain question with OK preselected, and Ui::OkCancel only promises true for OK. The test double, ScriptedUi, agrees: with no queued answer it returns true for every kind except kYesNoDefaultNo, so an empty queue yields OK. OK/Cancel is probably used, or about to be used, to confirm risky steps such as clearing a read-only mark with the new MakeWritable on FileSystem. For that, the user should see a warning icon, and Enter should fall through to Cancel. So I am changing the documented contract of the kind and of OkCancel. The real dialog code that maps each kind to an icon and a default button still needs checking, since the comments alone do not change behavior.

Rather than adding a new kind, I am redefining kOkCancel itself, so every existing caller gets the safer default. ScriptedUi has to follow the same rule, because its empty-queue answer stands for the user pressing Enter. I am changing it to return true only for kYesNoDefaultYes, which makes OK/Cancel default to false, and I am updating its header comment to match. Tests that used to rely on an unqueued OK must now queue OK explicitly, so existing tests need a look. A test should pin down that an unanswered OkCancel returns false, while YesNoDefaultYes still returns true and YesNoDefaultNo still returns false.